The serial port class declarations in this header put their access specifiers flush at column zero. That breaks the project's formatting convention, which indents them by three spaces inside the class body. As a result the file stands out, and automated format checks or reformatting passes produce noise. The declarations should follow the house style so the file is consistent and diffs stay clean.

Each port class in this header writes its public specifier at the left margin, with no indentation. That covers TRS232, TOpto, TRS485, TMBUS, TCL and TPLCModem, all of which derive from TCom or TComWithEcho. The house style indents access specifiers by three spaces, which is probably what the formatter configuration asks for. So running the formatter over this file would rewrite these lines, and that mixes unrelated churn into real changes. Nothing else is wrong: the constructors, the Defaults statics and the Kind overrides returning the PortKind values all stay exactly as they are.

I am only re-indenting each "public:" line and touching no member. An alternative is to change the formatter setting to match this file, but that would ripple through every other header that already follows the indented form. A purely whitespace edit has no behavioural effect, so a test makes no sense here. The check that matters is that the file compiles unchanged and that the format check now passes. Other headers in the port hierarchy may carry the same flush specifiers and still need a look.